The every-page layout test for the CGT module opens each page with no kind of asset chosen. In the real interview a page is reached only after the event questions before it have set the kind of asset. Pages whose content depends on that kind are therefore checked in a state users never see. Each page should be checked as it actually appears, with the kind set by the last event question before it.

Today the test resets the main window for each page and calls Start(page, {2001}). That opens the page with the frame's SelectedWorksheetType left at whatever the default is, probably zero. Pages that lay themselves out differently per kind of asset are probably shown in a generic or broken form, so layout faults could be missed or falsely reported. To fix this I need the kind the page would be entered with. I work it out by walking back from the page toward 2004, looking up the event question for each page's screen class with FindEventQuestion(CGTScreenClassOfPage(p)). The first question found with a nonzero kind wins, and I fall back to 0 if none turns up by 2004.

The shared Start helper doesn't let me set the worksheet type before the window shows. So I put a local StartAt in the fixture. It builds the TMainForm, registers it with SetMainForm, and sets SelectedWorksheetType on the frame. Then it shows the form, waits for it to be exposed, seeds InterviewHistory with 2001 and calls Go(page). This copies what Start probably does, so I should compare the two to make sure nothing else gets missed. A check worth pinning down: a page right after a kind-setting question gets that kind, and a page before any question stays at 0.